When the mouse moves over the formula panel or the Lagrange group box in the resampling form, their tools appear and then vanish at once, so they cannot be used. Moving over those areas should keep the tools shown, while moves elsewhere on the form still hide them.

In TResamForm::eventFilter a mouse move is routed by where it lands. Over PanelBF or something inside it, the filter calls PanelBFMouseMove. Over GroupBoxLagr or something inside it, it calls GroupBoxLagrMouseMove. Anywhere else it calls FormMouseMove. In every case it then falls through to QMainWindow::eventFilter and returns that result, so the event is not consumed. Most likely the move then goes on to the tab page that holds these widgets, and that page's handler hides the tools the panel or group has just shown. The two handlers fight on the same move, and the hide wins.

I will return true right after PanelBFMouseMove and right after GroupBoxLagrMouseMove, so a move those handlers have dealt with goes no further. The else path stays as it is: FormMouseMove runs and the event still passes to the base filter, so moves over other parts of the form keep the hide behaviour. A comment will note why the event stops there. I am not changing the tab page's handler to check where the pointer is, because that would repeat the ancestry test in a second place.

One thing to look at is whether any child inside PanelBF or GroupBoxLagr needs mouse moves for itself, such as hover effects. Those moves will now be eaten by the filter. A test should move over a child of the panel and check that the tools stay visible, do the same for the Lagrange group, and then move over a plain part of the form and check that the tools hide.